The access specifiers in the extraction outcome and output stream classes sit flush with the left margin. The project style wants them indented two spaces. The file should be made to match that style without any change in behaviour, so formatting checks and reviews stay clean.

TExtractionOutcome and TOutFileStream start their public and private labels at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets a two-space access-modifier offset, which would make this file stand out and likely fail a format check. The fix is purely whitespace. I indent each public: and private: by two spaces and leave every member, signature and body alone. So Fail's compare_exchange_strong logic, the atomic code_ field, and the stream's constructor and members stay exactly as they are.

I could hand-edit only these labels, or run the formatter over the whole file. Running the formatter keeps things consistent, but it may also reflow unrelated lines, so I keep the edit to the access specifiers. Other headers with the same pattern probably need the same touch and are worth a look. No behavioural test applies. A clean build and a passing format check are enough.